In the right panel's view group, the small coloured legend squares beside the series checkboxes are painted for every colour the legend defines, whatever boxes actually sit next to them. This group has no "Marg1", "Marg2" or "Math" box, so the middle and right columns show squares beside empty grid cells or the wrong rows. That looks broken and suggests series that can't be toggled there. Each column should show squares only beside boxes of its own series: four in the left column, two in the middle, and four in the right.

Today LegendSwatchBox takes the chart, a column index and two reference boxes. It works out the row pitch from the vertical distance between firstBox_ and secondBox_ and the top offset from the first box. Its paint loop then draws one square per entry in LegendSwatchColours(chart_.Colours())[column_]. The only thing that stops it early is the check on r.bottom() against the widget height. The widget spans four grid rows, so a column whose colour list is longer than the number of boxes actually beside it still gets squares painted into gaps. In this group the middle column only has two real boxes, because there is no Marg1 or Marg2 box.

The colour list itself is probably shared with other places that do have those series, so I won't trim it. Instead I'll tell each swatch widget how many rows it may paint. I'll add a rows parameter to the constructor, store it in rows_, and loop to qMin(rows_, colours.size()). That way a short colour list still can't index out of range. I'll keep the height check as an extra guard. I could derive the count from the boxes list, but the view loop places boxes by v.row and v.col, so counting per column is more fiddly than a small fixed table of {4, 2, 4} next to a comment explaining why. The constructor signature changes, so any other callers of LegendSwatchBox need a look and will need the new argument.

A test, or at least a visual check, should confirm the middle column paints exactly two squares aligned with its two boxes. The outer columns should still paint four, assuming their colour lists are at least that long. A colour list shorter than rows_ should paint only as many squares as it has colours.